When the platform answers a cloud lookup or login with an error body, every item in that body is parsed and kept. That holds even when an answer of tens of megabytes holds thousands of entries or very long text. Memory use and the failure messages grow without limit. We want the errors kept to be bounded in number and in length. The message should still say how many further errors the answer held.

Today CloudLookupRequest::get clears FFErrors and, on any status other than 200, fills it from CFFErrorCSV::ParseText(response->ResponseText). Nothing limits how many items come back or how long each one is, so a huge error array ends up entirely in FFErrors. I am changing the parser to cap the items and their text. The caller also needs to know how many items were dropped, so that the login box can add a "... and N more" line. ParseText therefore takes a pointer to a count, and the request keeps it in a new FFErrorsOmitted member next to FFErrors. I reset it to zero alongside FFErrors.clear(), so a reused request does not report a stale count.

The access-token request needs the same member and the same call. The login message should build its list through a shared helper instead of its own loop. Tests should pin down several things:
- a very large array keeps exactly the cap and counts the rest;
- peak memory grows far less than the answer's size;
- long texts are cut at a UTF-8 character boundary;
- non-JSON bodies are cut too;
- the omitted count is zero when nothing is dropped.